When two clerks add a record to the same table at about the same time, both can get the same new id. The number is worked out as the table's largest value plus one when the clerk starts the record, so a slow clerk ends up with a duplicate or a failed save. This affects meters, contracts, meter types and the collection documents, including the vale number of a payment. Each clerk should get a distinct id, and a value a clerk typed in should be kept. Also, editing or deleting a collection document header that is no longer in process should be refused, and nothing should be written.

Today each dataset's onNewRecord sets its id field from NuevoId with a "max plus one" statement when the record is started. Metro, Cont, TipoMetro, Entrega, Pago (for both idvalepagorec and vale), PagoAdel and Cancel all do this. The value is read once and then sits in the buffer until post. Two clerks who start records before either commits read the same maximum, and both write it. Nothing serialises those reads against the other clerk's insert.

I still want the number proposed at start, because clerks see it on screen. So I keep the proposal and take the id again at write time. I will record the proposal per field. In a beforeWrite hook for inserts, I take pg_advisory_xact_lock on a key built from "nuevo id " and the lowercased table name, then rerun the max statement. Because it is a transaction-level lock, the next clerk waits until the first commits and then reads a maximum that includes that insert. For this to hold, the hook has to run inside the write's transaction. So post needs to open its write transaction before the writer runs, and I should check that beforeWrite is actually called within it. I prefer this to a sequence or serial column, which changes the schema and does not fit the per-month vale number. I also prefer it to retrying on a unique violation, which the datasets probably do not surface in a form I can act on. An advisory lock also leaves readers of the table unblocked.

The retake replaces a field only if it still holds exactly what was proposed, compared as strings. A null field, or a missing proposal, means the clerk supplied the value, and I leave it alone. Pago registers two fields on the same table, so one lock covers both idvalepagorec and vale. The vale statement is scoped to the latest idmesano, so that is re-read too. A table with no registered ids returns without taking any lock.

The same hook handles the collection headers: Entrega, Pago, Cancel and PagoAdel. When the state is not Insert, the update or delete should go through only while the row is still in process, under its lock. That check already exists for the collection documents. I move the table, key and refusal text into a shared data-module description, which collection builds its Documento from. With that in place, the data module can call bloqueaEnProceso itself, and NoEnProceso becomes a data:: type. The lock needs the id as read, not as edited, so Dataset gains oldValue. It returns null in Insert state or when there is no current row.

Registration is done in two helpers, one per id and one per header. Both set beforeWrite to the same dispatcher, so calling both on one dataset is harmless. A map keyed by dataset pointer holds each dataset's table, ids and optional header. TfrmCobro catches the moved exception type. It should stop refreshing Pago and Entrega after a refusal, because a refresh would make a neighbouring document current without the clerk choosing it. It can take vale_ and acta_ once when the form is shown.

Tests should open two connections, start a record on each, and post both. The ids must differ, and the second must be the first plus one. This must hold for Pago's vale too. A clerk-typed id must survive the write unchanged. Updating or deleting a header whose row is no longer in process must raise data::NoEnProceso and leave the row as it was. oldValue must return the stored value after an edit and null during an insert.